Two problems with the in-place grid editor's key and paste handling. In the number kinds and in the valid-characters kind, the clipboard and undo shortcuts (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z) are judged as typed characters, so they can be refused with a beep instead of working. They should work as commands in every editor kind, while Ctrl+Enter is still treated as text. Also, a valid-characters field whose allowed characters are given only as a character set refuses every paste. Pastes should accept exactly what typing would accept.

Today the character filter sends every character through the rules of its kind. The float rule happens to pass control keys when Ctrl is held. The other number rules and the valid-characters rule check the raw control code against their own allowed characters, so Ctrl+V (22), Ctrl+C (3), Ctrl+X (24) and Ctrl+Z (26) can be rejected. On the paste side, the kind check for edValidChars builds its allowed set only from the ValidChars string. When the owner supplies a ValidCharSet bitset instead, the string is empty, no character matches, and the old text is kept.

I want one rule ahead of the kind switch: Ctrl plus any code below space passes, except line feed. Ctrl+Enter arrives as 10 and must still go through the kind's own rules, so a numeric field keeps beeping for it. Putting the check per kind would repeat it and risk missing a kind. For pastes, I'll share the typing check by making IsValidChar a public function that takes the string and the bitset. FitTextToKind and TPasteInput then need to carry ValidCharSet. That keeps the existing rule that a non-empty ValidChars decides alone, with the bitset used only when the string is empty. The bitset covers code points below 256 only.

The filter tests should have a row for each shortcut in edNumeric, edPositiveNumeric and edValidChars passing unchanged, plus Ctrl+10 in edNumeric beeping. A paste test should show that a bitset alone admits "77" and that a non-empty ValidChars overrides the bitset. I'll also make the "number with line end" case actually paste "12\r\n", since it currently pastes plain "12" and never exercises trimming the closing line end.